When level 8's closing sequence is opened directly from the fight set-up (a test key, or a saved record on level 8), the enemy can still stand over the messages. The banner also shows an empty name plate. The sequence should look the same as it does after level 7: no enemy, no empty plate, and its scenery resting on the ground. Both routes should be pinned by tests.

sol_8::setUp currently marks the difficulty finished and plays music track 1, but it ignores the fight world. When level 7 chains into it, level 7's finisher has already hidden the enemy. When the fight place is opened on level 8 directly, nobody hides him. So I hide the enemy in setUp itself, whatever the route. I don't patch each entry path. In Symbol13_261::frame2 the plate shows even when the caption text is empty, and the closing sequence's name is empty. I tie the plate's visibility to whether the caption has text.

The checks for the closing scene go into a shared helper in a new tests/levels/ClosingScene.h. The level 8 fight-set-up test steps 600 frames and calls it every frame, stopping on the first failure. The level 7 playthrough calls it every 50 frames while gotoPlace is 4, so the chained route is held to the same checks. The banner test also asserts the plate is visible exactly when the expected name is non-empty.